The GST and GGA helpers in NmeaSource take a raw pointer and size, and each one rebuilds the same string_view that the caller has already built. The wanted outcome is a single view of the sentence passed straight through, so that the parsing code is shorter and harder to misuse.

Right now parsePosInfoFromNmeaData builds a std::string_view called line from data and size. It uses line to find the sentence type, then hands the raw data and size to ParseGst or ParseGga. Each of those starts by building its own std::string_view line(data, size) again with the same cast. This is duplicate work, and it leaves room for the two views to drift apart. For example, if the caller ever trims line (there appears to be a loop with a break just before this point), the helpers would still parse the untrimmed bytes. Passing line keeps the dispatch and the parsing on the same text.

I change both private declarations in the header to take std::string_view, and I include <string_view> there. In the source file I pass line at the call sites and delete the local views. The helper bodies already work only on line, so nothing else changes. The fallback to QNmeaPositionInfoSource still takes data and size, as it must. A test should feed GST and GGA sentences through parsePosInfoFromNmeaData and confirm the results are the same as before. It should include a line with a trailing CR/LF, if the loop probably strips those.